The free scene-drawing call that the robustness runs' drawing platform uses is being replaced by a renderer object that keeps its scene for the whole run. The offscreen drawing runs need to keep working with it. Their offscreen context should also match the real program's start-up: the same projection, initial GL state and overlay glyphs. Otherwise these runs exercise a frame that differs from what users see.

Today DrawingPlatform::drawFrame calls cw::drawScene(world, target_), which builds a WorldScene and draws it through a free drawScene. That free function is going away. Its replacement is WorldRenderer, which holds a Scene sized for kBackgroundCount. That Scene is meant to be made at start-up, before the first frame, and kept for the run. So I give DrawingPlatform a WorldRenderer member and draw through renderer_.draw. I do not make a renderer per frame, because that would rebuild the scene's room every frame and go against the intent. The member is default-constructed next to target_, and it needs no context at construction. Probably the background-cube room is only plain storage, but it is worth a look. releaseFont stays as it is.

The OffscreenContext itself now sets up through setViewportAndProjection and setInitialGLState. It also hands BitmapFont the glyph source. Without a glyph source the font now makes no display lists, so the overlay would print nothing. The header comment should say that the context carries the initial state and glyphs, not only the projection. A robustness run should still draw frames and release the font without GL errors or leaks.